The model tree and the animation list in the left column can only display the scene and pass plain clicks through. There is no right-click menu on either, models cannot be added, deleted, renamed, hidden or shown from the tree, and a model cannot be dragged onto another to re-parent it. Animations cannot be added, duplicated, deleted or renamed from their list. Tree items should also show whether a model is hidden and whether it is selected. The material list can stay display-only for now. Without this, the basic editing of a scene's structure is unavailable from these panes.

Right now CHierarchyView and CAnimView each have a constructor, OnUpdate and a private Rebuild that fills the widget from the document. The header comment says as much: the panes show the scene and pass clicks to the pane logic, and context menus, label editing and drag and drop are still to come. Nothing in these classes touches mouse handling beyond what QTreeWidget does on its own, so there is no path for the user to edit the model structure or the animation set from the panes.

For the model tree I want context menus 135 for a model and 138 for the root, both taken from the active resource set so they follow the interface language, with commands 50000 to 50003 going to a single OnCommand. The animation list gets menu 176 with commands 32850 to 32853. I expose menu creation as a method returning a QMenu the caller owns, which keeps the menus testable without popping them up. The actual editing stays in CHierarchyLogic and CAnimListLogic; I still need to check what entry points those offer for add, delete, rename, hide and re-parent.

Drag and drop is the part where the code suggests an easier route I do not want. QTreeWidget has internal-move drag and drop, but that moves items in the widget itself, and the tree is rebuilt from the document, so the widget must never be the one deciding the structure. Instead I handle mousePressEvent, mouseMoveEvent and mouseReleaseEvent: a press on a model item is remembered with its position, it only turns into a drag once the mouse has moved far enough, and the release hands the source and target models to the logic. I draw three cursors myself, drop, ctrl-drop and no-drop, and the item images for root, model and hidden model, each with a selected variant, which is why the images come in pairs at 0, 2 and 4.

Label editing must not start from a stray double click or key. I override edit() so it only lets an edit begin when the Rename command has armed it, commitData passes the new text to the logic, and closeEditor disarms whether the edit was accepted or cancelled. In the animation list a press with either button picks that animation, so the right-click menu always acts on the row under the mouse; that is why contextMenuEvent is overridden there.

Edge cases: the root is not a model, so ItemOf and ModelOf need kNoModel for it and a press on the root must not start a drag. A drop onto the dragged item itself or onto one of its descendants should show the no-drop cursor and do nothing; I think the logic should decide validity, but that needs a look. A press that never moves far enough is just a selection. After any command the tree is refreshed, so pointers to items such as pressed_ and dragged_ must be cleared before a rebuild invalidates them. Alongside this, the control pane is being reworked separately and now has a viewChanged signal, which the main frame connects to the 3D view's repaint.

A test should pin down that ImageOf returns 0, 2 and 4 for root, model and hidden model and -1 for no item; that ItemOf(kNoModel) is the root; that each menu has the expected commands and routes them to OnCommand; that edit() refuses to start unless rename is armed and that RenameArmed is false again after closeEditor; and that Dragging is false after a release.